Two arrow writer functions, write_sheet_arrow and write_sheet_arrow_to_bytes, get their docstrings only when the module is executed. Their entries in the method table start with no docstring and are filled in later by index. If the table is reordered, the wrong functions silently get these docs. Each function's documentation should be declared alongside its own definition, so it always stays attached to the right function.

Right now the kFunctions table gives write_sheet_arrow and write_sheet_arrow_to_bytes a nullptr ml_doc. Later exec_module patches kFunctions[2].ml_doc and kFunctions[4].ml_doc with write_sheet_arrow_doc().c_str() and write_sheet_arrow_to_bytes_doc().c_str(), just before the loop that builds a PyCMethod_New for each definition. That ties the docs to hard-coded positions, so inserting or moving an entry would silently attach the text to the wrong function. It also writes to the global table every time exec_module runs, which is more mutation than it needs. I plan to call those doc helpers directly in the initializers. kFunctions is a non-constexpr array, so dynamic initialization is fine, and then the index-based assignments can go.

The main thing to check is lifetime. c_str() has to point at storage that outlives the module, so both helpers probably need to return a reference to a static std::string, not a temporary. I still need to confirm that in their definitions. There is a second ordering issue: dynamic initialization of kFunctions must run after whatever the helpers use internally. Function-local statics handle that. A test should check that each of the two functions' __doc__ is non-empty and matches its own documentation, not the other one's.